When the drift-correction window opens on a correction that is already saved (phase 3), it still looks like a correction waiting to be done. Its ratio labels show the to-be-done state and the analysis-selection hint is visible. The window should read as a view only: each pending ratio shows "done", and the hint is hidden.

Today frm_Regress::Form_Load marks a ratio as to be done whenever the isotopes it needs exist, through setRatioToBeDone. It does not check whether the master file is already in phase 3. A saved correction is therefore presented as if work were still pending. The ratio labels carry drift::toBeDone, and pictSelectAnal still points the user at a step that no longer exists. I want to keep the normal setup as it is and add a phase-3 pass after it. That pass turns every label still captioned toBeDone into "done" and whitens its background and its optIsoPL background. It also hides pictSelectAnal. Labels that never needed correcting stay untouched, so I don't invent "done" for ratios that don't apply.

The test should open the window with mstPhase 3. It should check that the close button reads "Close", that details are enabled, that the first ratio reads "done" and that the hint is hidden. Then it should select an interpolation and accept it, and check that the ff68 matrix cell at row 3 is unchanged and that cmdSave stays disabled. That pins down that viewing writes nothing. I'm assuming the existing phase-3 handling of the buttons already gives that result, which the test will confirm.